The dominosim code carries its own POSIX file helpers, and the platform layer has a separate, overlapping set with its own retry and error-handling loops. The two drift apart, for example in how atomic writes are called and how an owned descriptor is released. I want the simulator and the platform File class to rely on one shared set of POSIX file utilities so behaviour stays consistent and there is a single place to fix bugs.

This backup-state code in Database uses the file helpers unqualified: OpenFile, FileSize, FlockGuard, PReadAll, WriteAll, ReadFileBytes and MakeDirectories. It also releases owned handles through a capitalized Reset(), on changes_, holder_ and the temporary out stream in BuildChangeInfo. Those names come from the dominosim-local helper header. Once everything moves to the shared platform::posix kit in file_io.h, I include that header and bring in exactly the names this file calls with using-declarations inside namespace dominosim. I prefer that to qualifying every call site because it keeps the existing calls readable. I prefer it to a blanket using-directive because it doesn't pull the whole kit into scope. The kit's owned-handle type probably follows the standard-library style of lowercase reset() alongside get(), valid() and release(). So every Reset() becomes reset().

The order matters in BuildChangeInfo. out.reset() must still close the temporary before the rename to the ".chg" path. In BackupEnd, holder_.reset() must still drop the holder lock. The sibling files need the same treatment. Their WriteFileAtomically calls now take a string_view plus a flag, and the directory walk moves to ListNames. A test should pin down the backup start/end cycle: the lock is released after end, and the change-info file appears only when the build succeeds.